The settings file is opened and written however it happens to be on disk. If it is readable by everyone, it stays that way. If the path is a link into another user's files, another user's file, a named pipe or a huge file, the program still goes through it. The user's choices should be kept in a file and folder only they can read. Anything the program did not plausibly write should be left untouched, with choices kept for the session only. A damaged but small file should be repaired once, not rewritten at every start.

Today AppSettings holds a QSettings by value and reads and writes through it with no look at what sits at the store path. That means whatever permissions the file or its folder already have are kept. A symlink is followed wherever it leads, a FIFO is opened as though it were a file, and a file of any size is parsed in full. The header is moving to an optional store. It is opened through a static helper that may refuse, and whether choices are written can be asked. It also gets a size ceiling for the store. The tests here need to pin down which situations end with a store in use and which do not.

I want one data-driven test covering the places the file can be in. These are first start, a file open to all, a link to the user's own file, a link into another user's folder, another user's file in place, a FIFO, and a file larger than the ceiling. Each row says whether the store is used. The two foreign cases need chown to uid 65534, so they skip unless the test runs as root. When the store is used, the file actually holding the data must end up 0600 and the store's folder 0700. That includes the "open to all" case, which starts at 0644 in a 0755 folder. For the own-link case, the link must still be a link afterwards, and the written value must land in the target. Replacing it with a plain file would silently break a user's dotfile setup. When the store is refused, I expect a warning that starts with "AppSettings: not using the settings file ". The bytes of whatever was there must stay identical, even after changing the theme and transport. Transport then falls back to "tls", which shows the file was not read. Choices still work in memory, which isPersistent reports.

The pipe case matters because opening a FIFO for reading would block the program at start. The huge case is written as valid content followed by the ceiling's worth of padding. That way the only reason to refuse it is size, and reading it would have given "reality". A scope guard removes the path and the helper folder, so a leftover link or pipe cannot leak into later tests' sandbox.

Size checks raise a related worry: a file that is under the limit but mostly junk. Rejecting it outright would throw away a usable transport value. But if loading rewrites it every time, the file churns forever. So I seed a generator and build 200 KiB of random junk from a small alphabet, behind a valid transport line. I then check that a second start leaves the inode and contents exactly as the first start left them, and that the transport is still read.

The ceiling must not cut off real users. I generate a thousand domain rules with fresh UUID ids through a small helper and write them via the sandbox. I confirm the file exceeds a quarter of the limit, so the test means something, and check that splitRules returns them unchanged.

For the autostart entry, the same idea needs a matching test elsewhere: registering must replace a link rather than write through it. I also still need to check that the sandbox's store path and config home agree with where openStore looks.